Opening the main window costs more start-up time than it should. Part of that goes to the three thin edge lines above and below the toolbar and above the status bar. Each is built as a styled frame, so the widget style gets involved in making and drawing every one of them.

These edges should look exactly as they do now: one pixel high, in the edge colour, in the same places. They should simply be cheap to create and to paint.

Separately, other forms need to get the program's form font on its own, without also applying the window colours to a widget.

Right now `ApplyLook` creates three `QFrame`s as children of `ui->ClientArea`. Each is set to `QFrame::HLine` with a plain shadow and given a palette whose `WindowText` is `ml::kEdgeColour`. `SetClientSize` then places them as one-pixel boxes across the full width and raises them. The existing comment already notes that a style sheet was avoided to save start-up time. A plain frame still isn't free, though. It goes through the style when it is polished, and again whenever it paints its frame. For something that only ever shows one solid line, that is work I can drop.

My plan is a small local widget class that overrides `paintEvent` and draws a one-pixel line in `ml::kEdgeColour` across the middle of its box, at `height() / 2`. I would rather not go back to a style sheet, since that is exactly the cost the old comment set out to avoid. Keeping the frame and tuning its palette doesn't change how much it costs. With the box exactly one pixel high, the middle is row zero, so the visible result should match what the plain `HLine` frame draws today. Two details need a look. The line is drawn to `width()`, one past the last column, and I expect clipping to hide that. At a fractional device scale, a pen of width 1 may not land exactly where the frame's stroke did. The widget doesn't fill its background, which doesn't matter in a one-pixel box.

Because the class lives only in this file, the three members change from `QFrame*` to `QWidget*`. The header loses its `QFrame` forward declaration and the `<QFrame>` include goes, with `<QPainter>` included instead. The loop in `SetClientSize` that raises the edges changes type too. The geometry calls and the raising stay as they are, so the edges sit where they did and still stay above the client area's other children.

Alongside this, I'm pulling the font out of `ApplyFormLook` into a function of its own, declared in the header next to it, which `ApplyFormLook` itself will call. Other forms, probably ones that are now created lazily or given a parent, can then take the same font without having the palette pushed onto them. The font value itself stays the same: `FormFont` of `ml::kFontFamily` at `ml::kFontPixelSize`. Whatever uses the new function elsewhere still needs checking to see that it sets the font before its controls are made, as the header comment requires.

A test should pin down three things. First, after `SetClientSize` the three edge widgets have the geometry they had before: row 0, row `kToolBarHeight - 1`, and `height - kStatusBarHeight`, each spanning the full width and one pixel high. Second, a grab of the window shows `kEdgeColour` on those rows. Third, the font returned by the new function equals the font `ApplyFormLook` leaves on a form.